Updating the stored user name and product version in a settings file can report success when the data never reached the disk. Errors that the system only reports when the file is closed are ignored, both for the staged copy and for the file being rewritten. A staged copy that cannot be given the original file's owner is still used, so a user who can write to a shared installation's file takes ownership of it when the copy replaces it. Failed writes should be reported, and a file owned by someone else should keep its owner.

Today `SettingsFile::close()` returns nothing and throws away the result of `::close`. In `writeUserAndVersion` the staged file is written through `writeRecord`, closed, and then, if every code is Ok, presumably swapped in for the original. A write that the system defers and only fails at close, such as a full disk or a network filesystem, goes unnoticed, so a truncated file could replace a good one. `stageCopy` behaves the same way. It closes `copy` without checking, and it sets `code` from `errno` before the close calls, which can overwrite `errno` anyway.

I'll make `close()` return Ok or the errno of a failed close, and document that in the header. In `writeUserAndVersion` the close result goes into `writeProductCode`, but only when that is still Ok, so the first and more specific error is kept. In `stageCopy` I'll capture the error in a local right after the copy loop, then let the close of `copy` supply an error only if none was recorded. `code` is set, and the temp file unlinked, only on failure. The destructor still calls `close()` and drops the result, which is fine because there is nothing left to report there. Other callers of `close()` probably need a look to see whether they should check it.

The body of the `fchown` failure branch is currently empty, so the copy goes on with the current user as owner. Only root can chown a file to another uid, so this fails when the file belongs to someone else. In that case I'll close both descriptors, unlink the temp file and return `Staging::InPlace`, the same fallback already used earlier in the function, rather than fail outright. Tests should cover three things. A file owned by another user is updated in place and keeps its owner. A close error on the copy yields `Failed` with that errno and leaves no temp file. A close error after `writeRecord` makes `writeProductCode` non-Ok.